Listing or scanning many rows of one entity is slow today because every read makes a managed object for each row, even when the caller only needs to compare two or three values. Folder assignment walks every card and every card-belong record this way, and the card list needs the whole entity just to filter and sort. I want a way to read all stored rows of an entity as plain values for a chosen set of attributes, and to read more attributes for those same rows later in one pass. Objects should be made only for the few rows that actually change or are shown.

Right now the only way to read an entity is executeFetchRequest, which returns a ManagedObjectList. Even when a lighter fetch leaves attributes unread and readUnread fills them later, each row still costs an object and registration. AssignFolderIDToCard fetches every CardBelong and every Card as objects just to key them by cardID and compare folder IDs. The array controller holds a full object list only to filter and sort it. The cost comes from how many objects get made, not from the reads, so I want a path that stops at values.

I'll add a method on the context that takes a FetchRequest, uses only its entity name and propertiesToFetch, and fills a rows holder. The holder keeps the primary keys in store order plus one value column per requested attribute. It ignores the predicate and sort descriptors on purpose, because the caller filters and sorts the plain values. I'll reuse d->partialSelect rather than write new SQL. Its statements are kept by attribute order, so I sort the selected attribute indices and remember for each one which column of the rows it fills. The caller's order of names is kept in the rows, but the statement is always asked for in canonical order. Values come through readStoreColumn, with the key in column 0 and the attributes from column 2 on, as partialSelect lays them out.

There are several edge cases. An unknown entity returns null with SQLITE_ERROR. An unknown property name is left out, and a name given twice is taken once. An attribute the store has no column for, or any attribute when the table does not exist yet, is still listed but reads as null, so columnOf finds it. Every column is resized to the key count so indexing stays uniform. A step that ends in anything but SQLITE_DONE resets the statement, reports the code, and returns null, so callers like AssignFolderIDToCard can treat it as a fetch failure.

The rows also need to read more columns later, for example when a sort key is chosen after the first read. I'll add a private readRowsColumns, reachable by the rows class as a friend. It appends columns, runs one partialSelect, and places each result by key. The store usually answers in the order of the first read, so I check the next expected row first and fall back to rowWithPrimaryKey only when the rows are out of step. A row inserted since the first read is skipped, and a row deleted since keeps null values. The rows are const here, so the members it touches have to be mutable in the rows class; that still needs a look there.

The rows can outlive the context that read them, because the array controller keeps them. So the context gets a shared_ptr whose only job is to be held weakly by each rows object. When the context is gone, the rows see the expired pointer and ask nothing of it, instead of calling through a dangling m_context. The header needs the include, the declaration, the friend, and the private reader. The array controller and AssignFolderIDToCard switch over to the new path.

Tests should cover: an unknown entity gives null plus an error, a missing table gives an empty result with the requested columns present, and unknown or column-less attributes behave as described. Attributes requested out of schema order must land in the right columns. A second read after rows are deleted or inserted must place values by key. Rows that outlive their context must not touch it.